After a copy, the check of the maker notes judges a camera's values changed when only the tags that place data in the file differ. exiftool moves those as it writes, and sets one to 0 where it cannot follow it, as with a Canon whose decision data lie beyond the file's end. Such photos lose their maker notes for no real change. A line break in a file name can also mix one file's values with the other's. The check should compare only what the camera measured, read each file apart, and be testable directly.

Today the maker-note check runs one exiftool command over both the source and the destination with kReadMakerNotes. MakerNotesKept then splits the report by the "======== " lines that open each file's section. It skips blank lines, the summary line, warnings, errors and any PreviewImage tag, and counts each remaining line per file. It passes only if every source line appears in the destination at least as often. The destination may add lines of its own only when they are "(Binary data " blocks.

This has two weaknesses. The first is that every tag but the PreviewImage ones is compared, and that includes tags which only say where a block of data stands or how long it is. exiftool rewrites those when it lays the file out again, so a faithful copy can still show a different ZoomedPreviewStart or ThumbnailOffset. A Canon's OriginalDecisionDataOffset is set to 0 when it points past the end of the file. In those cases kValuesWouldChange is reported and the maker notes are left out, although nothing the camera measured has changed. The second weakness is that the split depends on the "======== " line. A source name containing a line break followed by that text would open a third section or shift lines from one file to the other. The check would then fail, or compare the wrong lines.

To fix the second weakness, I read each file with a command of its own and compare two separate reports, so the split is not needed at all. exiftool's warnings name the file, and a name with a line break could then plant a line that looks like a value. Adding "-q" twice silences those warnings. I then count only lines that begin with "[" and have a closing bracket. Lines without that shape are an error or other noise, not a value. The missing-answer case still returns nullopt for either read, as before. A failed read of either file counts as values that would change.

To fix the first weakness, I drop tags by name. The tag is the text after the group, up to the first space or colon. The obvious shortcut would be to skip every tag ending in "Offset" or "Length". But many real measurements end that way, such as AFVfeHorzOffset, BlackClampOffset and ExposureReferenceOffset, and a change in them must still fail the check. So the set kPointers lists only the tags that exiftool's tables mark as offsets or as the start or length of a block it places. Those are the Canon decision-data and VRD offsets, the preview, zoomed-preview and IDC-preview start and length, and ThumbnailOffset. I leave out the maker-note blocks of DNG Adobe data. PreviewImage tags stay excluded as before.

MakerNotesKept becomes a public function that takes the two reports, so it can be tested without exiftool. The LeftOut strings (kMakerNotesLeftOut, kExifLeftOut, kXmpLeftOut) move into the header, so the run summary and the tests can probably name them instead of repeating the text. The comment on LeftOut::what should then point to them.

Tests should pin down several things. Reports that differ only in a listed pointer must pass. A changed measured value ending in "Offset" must fail. A destination that adds a "(Binary data " line must pass. In the flow test, a pointer beyond the file's end should keep the maker notes, and the test helper should treat that pointer as moved. Value bytes that look like the start of a JPEG, and a source name with a line break, should not change the verdict. The unattended run should count photos written without their maker notes, EXIF or XMP data apart from damaged ones, and still end with 0.